Reading a Shift-JIS (CP932) file into the editor and saving it back currently goes through the text twice: once to change its encoding and once more to change its line ends (CR LF, lone CR and lone LF to LF on the way in, everything to CR LF on the way out). On long files this doubles the work and the memory. Encoding conversion should be able to change line ends in the same pass, with the same results as doing the two steps separately, for every encoding pair, including a name iconv does not know. Reloading a string list should also give exactly what a new list gives.

Right now `ConvertEncoding` sizes its output at twice the input plus 16 bytes and passes it straight to iconv. When iconv reports E2BIG it doubles the output and tries again. It never touches line ends, so every caller that wants LF or CR LF makes a second pass over a text that may already be twice its input size. If iconv does not know the encoding, the function returns the input unchanged. The check for how many bytes to skip on a bad character compares `from` exactly against "CP932" or "UTF-8".

The obvious fix is another pass inside the function after conversion, but that is the same cost moved into a different place. I'd rather iconv write into a fixed 32 KB chunk and have each chunk appended through a small writer that rewrites CR and LF as it copies. This keeps CP932's 0x5C trail bytes safe, because CR and LF are single bytes that no multibyte character in these encodings contains, and I state that limit in the header. The output then needs only a reserve of about one and a half times the input, which covers a double-byte character becoming three UTF-8 bytes, and it grows only when it actually needs more.

The hard edge is a CR LF split across two chunks. The writer has to remember that its last byte was a CR and drop a leading LF in the next append. The test has to land exactly on that boundary: a run of 32767 'a' puts the CR as the last byte of the first 32 KB chunk and the LF at the start of the next. I check it for both LF and CR LF. The other cases to pin: empty input; CR CR LF followed by LF and CR; a trailing CR; Keep leaving mixed ends alone; a kanji with a 0x5C trail byte right before CR LF; and a lone lead byte 0x81 before CR LF, which must give one "?" and then the line end, not swallow the CR. The unknown-encoding path must still change line ends. The reverse direction, UTF-8 to CP932 with CR LF, needs a case of its own.

Other pieces have to follow. The `SjisToQ` and `QToSjis` wrappers take the same line-end choice, defaulting to Keep so existing callers don't change, and a test covers each. Because output now comes out in chunks, I want a large Japanese round trip of 20000 lines (kanji, half-width kana, backslash, CR LF) through `SjisToUtf8` and `Utf8ToSjis` to show nothing is lost at chunk edges. I'll also match the encoding name case-insensitively and accept WINDOWS-31J and UTF8 aliases for the skip logic.

The editor glue will rely on `StringList::SetText` being called again on the same list, and that may reuse storage. So I add a test that sets one list with a sequence of texts (longer, shorter, empty, mixed ends, a trailing line) and compares it each time with a fresh list.